In the hex editor dialog, the address column of the grid is too narrow for its contents when the desktop font is larger than the one the dialog was laid out with. High addresses up to the last of 64k, shown as "$" plus four hex digits or as up to five decimal digits, get cut off with an ellipsis. Every address should show in full in every display mode, after every change of mode or size, and at any font size.

Right now the grid keeps column 0 at whatever width the header gives it by default. That width is tuned to a normal font size, so with a 12-point application font a text like "$FFFF" or "65535" no longer fits once the cell's margins are taken off. The width has to be derived from the font. I will measure the widest of the digits 0–9 and A–F with the grid's QFontMetrics. The needed text width is the larger of "$" plus four of those digits and five of them. On top of that comes a margin on each side: PM_FocusFrameHMargin plus one, which is the room a cell keeps around its text. I add a couple of pixels of slack and never go below defaultSectionSize, so small fonts keep the usual look. Measuring the actual last address string would also work, but the worst case is fixed and this avoids depending on the current mode.

A model reset puts the column back to its default width. Changing mode or size probably triggers one, so I connect modelReset to the new fitting method and also call it once after building the grid. The header needs the declaration. The test should raise the application font and cycle through hex, decimal, binary and back at the largest size. For each mode it should check that the last row's address text fits within the column width minus both margins.